When the crypto system is in an XML mode, asking it for a new verifier fails with E_NOTIMPL and an error reporting that XML-DSig is not available in this version. XML signatures therefore cannot be checked through the facade at all. Verifiers created in the XML modes should check XML signatures, and all other modes should keep their current PKCS#7 behaviour.

Right now QNCryptoSystem::newVerifier checks verifierForMode(system_.mode()). When it returns VerifierFormat::XMLDSig, the method returns E_NOTIMPL through ErrorReport::reportLogged with the kXmlNotAvailable message. In every other case it builds a QNVerifier and gives it a CQNVerifier_Internal_PKCS7. Now that an XML-DSig internal verifier exists, the guard is the only thing standing in the way. I will keep the single construction path and choose the internal by format. Creating the object, detaching it into *verifier and returning S_OK stay shared by both branches, so no code is duplicated. The kXmlNotAvailable constant then has no users and goes. I also need the include for the XML verifier header.

The mode-to-format mapping itself should not change. The factory test currently expects modes 2 and 6 to fail with E_NOTIMPL and a null result. After this it should expect a CQNVerifier_Internal_XMLDSig for both. Modes 0, 1, 3, 4, 5, 7, 8 and 42 should still get the PKCS#7 verifier, and it is worth stating in the test that 5 (XAdES) belongs to that group. The verification test helper should probably accept any internal verifier and capture getContent, so that XML verification can be exercised end to end.